The error-table test refers to a server-unavailable HRESULT through a ready-made constant, RPC_S_SERVER_UNAVAILABLE_HR, which probably is not available in every build of the platform layer's headers. The test should get that value from the standard Win32 error code and conversion, so it compiles against both Windows and our own headers and keeps checking the same outcome.

The "ServerUnavailableNoText" row in kRows passes RPC_S_SERVER_UNAVAILABLE_HR as both the input HRESULT and the expected one. That name probably has no guaranteed definition, so the table depends on something the platform layer may not provide, and its meaning is unclear to a reader. The standard way to get this value is HRESULT_FROM_WIN32 applied to RPC_S_SERVER_UNAVAILABLE. The other failure rows already use plain SDK names like E_FAIL and E_ACCESSDENIED, and this keeps the table in that style.

I plan to define kServerUnavailable next to kPositive. I can't make it constexpr like kPositive, because HRESULT_FROM_WIN32 may be an inline function and not a constant expression, so it becomes a plain const. The row uses it in both the input and the expected slot. The rest stays the same: failure with no text, expecting 0 and 0 for the last two values. The row is short enough now to fit on one line. I still need to confirm that the platform layer defines RPC_S_SERVER_UNAVAILABLE and HRESULT_FROM_WIN32, and to search for any other uses of the old name. The test should still confirm that the host sees this HRESULT unchanged when there is no error text.